When a random tensor search that draws is cut short by a stop, the plot file gets its trailer, but the page of the interrupted search is never finished. Stop hooks run only in the order they were added. The search page should be finished before files close, so the plot shows what was tried.

Right now every orderly stop runs its hooks in the order they were added, and a hook added twice is kept once. The plot file's closing hook is probably registered early, when the file opens. Any hook the search adds later to draw the tried counts and an "interrupted" line would therefore run after the trailer is written, which is too late. Registering in a careful order would be fragile, so I am giving each hook a stage. Page-finishing hooks go before file-closing hooks, and within a stage they keep the order they were added. The default stays kCloseFiles so existing callers behave as before. Insertion keeps the list sorted, and duplicate detection still runs across stages. orderly_stop should iterate over a copy, because a hook may add another.

The test registers a close hook with the default stage, then a page hook, then a second close hook, and then the page hook again. It expects the output "page close close2 ". That checks the ordering by stage, the ordering within a stage, and that a duplicate runs only once.